Every time the program's loop is about to sleep, the desktop host walks every form on the screen and brings every window in line with its form. The cost of each wait therefore grows with the number of forms, even when nothing has changed. In addition, a window moved or shown from a thread other than the loop's reaches GTK directly from that thread. A wait after which nothing changed should cost nothing per form. Only windows whose forms actually changed, or forms newly shown, should be handled. Changes made on other threads should reach GTK only from the loop's thread. Tests should be able to count how much work a wait does.

Today Reconcile does two full passes on every wait. It collects all of tk::Screen's forms and gives a FormWindow to each visible one that lacks a window. It then calls Sync on every window in m_windows. In a program with many forms this is a per-form cost on every turn of the loop, paid even when the program touched nothing. The window-position observer forwards to WindowMoved on whatever thread called SetWindowPos. From there, ProgramMoved can reach GTK, which belongs to the loop's thread.

I want Reconcile to do only what some change asked for. I will keep a set of changed HWNDs and a flag saying that a form without a window may have been shown. The flag starts true so that forms shown before the host hooked up still get picked up on the first round. The form scan then runs only when the flag is set, and Sync runs only for the changed windows. I considered keeping the full Sync loop and only making Sync cheaper, but the per-form walk itself is what I want gone.

The changes reach the host from three places. A position change on a window the host already knows counts only if ProgramMoved says so, so ProgramMoved now returns a bool. A SWP_SHOWWINDOW on an unknown HWND sets the shown flag. The form itself notifies the host through its OnWindowChange callback, which FormWindow wires to the host and clears in its destructor.

Because a change can arrive after the loop has already decided to sleep, marking the first entry in an empty set must wake the GLib main context. Otherwise the change waits for some unrelated event. I will snapshot the set by swapping it out before syncing. That way, changes made during Sync land in a fresh set for the next round rather than mutating the set while I iterate it.

Reconcile already returns early when it is re-entered from a nested modal loop. Its reset of m_reconciling sat at the end of the function, so an exception thrown from Sync would leave it stuck true and the host would never reconcile again. A small scope guard fixes that.

For threads, the host records the loop's thread id in HookUp. The observer calls WindowMoved directly only on that thread. Any other thread posts a message to the host window carrying the HWND and the flags. HostProc handles that message by calling WindowMoved with zero bounds. The bounds in the window model are what count by then. The zeros can't match the echo, though, so ProgramMoved should never take such a change for the host's own echo. The insertAfter argument was unused, so I will drop it from WindowMoved.

Removing the "sync every window every wait" behaviour has a consequence. Sync used to re-apply geometry every time for resizable windows, because their limits change with the form's state. Now it re-applies geometry only when m_geometryDirty is set, and ProgramMoved must take on the resizable case where it applies. The keep-above logic moves into SyncAbove, so a z-order change is applied at once from ProgramMoved instead of waiting for the next Sync.

Tests should use the new Syncs counter. A wait with no changes should add zero syncs whatever the number of forms. Moving one form should add exactly one sync. A form shown after start-up should get a window. A SetWindowPos from another thread should take effect only after the loop dispatches the posted message.